The command-line tool and the window show the same results, but they each keep their own copies of shared pieces. The command line has its own units type and names, its own "Port"/"Ports" word, and a version macro the build must define. I want one shared definition of each, so the two front ends cannot drift apart in wording or naming.

Today the command-line options header declares `port_word`, which returns "Port" when ports equals 1 and "Ports" otherwise. Options also keep their units as the CLI's own `Units` enum, and unit names come from literal strings. The model header already takes a port word in `verdict_text`, so the helper belongs beside it. I'll move `port_word` into the model and remove it from the options header and its source. Then the GUI and the CLI use the same word. The condition stays `ports == 1` exactly, so any normalised count other than 1 still reads "Ports".

For units I'll switch `Options::units` to the shared `UnitsMode`. The choice table will then be built from `units_mode_text`, and the JSON header will use that same text. Because of this the table can no longer be `constexpr`. The accepted spellings should stay "metric", "inches" and "decimalinches", but only if `units_mode_text` returns those exact strings, and I still need to confirm that. Other callers of `Units` and `port_word` will also need updating. Tests should check that `--units` still accepts each old spelling, that the JSON "units" value is unchanged, and that `port_word` gives "Port" for 1 and "Ports" for 2.